The grid cell index (row j, window m, row-major over nX windows) is worked out by hand in the report table writer, the summary text, and the skeleton cell lookup. Each copy could drift from the others. All these places should compute the same cell position from one shared definition.

WRITE_REPORT_TABLE computes the flat index inline as static_cast<size_t>(j - 1) * grid.nX + (m - 1). The same expression appears in SUMMARY_TEXT and in the lambda inside CELL_OF. It indexes RealPeriod, grid.Z, verdicts.Cell and verdicts.bKnown, so a mismatch between copies would silently pair the wrong cell with the wrong period or verdict. I am routing this writer through GRID_CELL(grid.nX, m, j), called the same way in the other files. I prefer one shared function over a local helper or a Grid method so every consumer has exactly one definition to call. The argument order (nX, window, row) has to stay consistent at every call site.

The widening to size_t before the multiply must stay inside GRID_CELL. Otherwise large grids overflow in int32_t. A test should pin the index for the corners (m=1,j=1 gives 0; m=nX,j=nY gives nX*nY-1) and check that the report rows are byte-identical before and after.